In the self-test panel layout code, the struct that describes each button's index, caption, tool tip, column, top and column span is named ButtonSpec. That name says little about its purpose and may collide with or be confused with similar types elsewhere. The struct should be renamed to reflect that it records where a button is placed. No behaviour or layout should change.

The local struct ButtonSpec holds an index, caption, tool tip, column, top and a column span for each of the seven buttons in kButtons. layoutSelfTestPanel iterates over those entries to compute each button's left position from kColumnLeft and its width from kColumnWidth and the span. Its main job is to say where each button goes, so I am renaming it to ButtonPlace to match. "Spec" is vague, and other panels probably have their own button description types that I want to keep apart.

This is a pure rename, and it touches three places in this file: the struct declaration, the element type of the constexpr std::array kButtons, and the range-for loop variable type. The fields, the initializer data and the width arithmetic all stay exactly as they are. I still need to check whether any other file refers to ButtonSpec through this unit, though it is probably file-local. No new test is needed beyond confirming that the file builds and the panel layout is unchanged.